A host can tell whether a plug-in resource exists, but it cannot list the resources in a file the way a resource viewer would. That means each resource's name or ordinal, language and size in the order found, plus the version resource's texts and file version. Without that, inspecting a plug-in before loading it is guesswork. The listing should work both for Windows libraries and for shared libraries that ship a compiled resource file beside them.

Today ResourceSet holds the parsed content (strings, dialogs, the property list) and a `present` set of (type, id) pairs. That set drops anything a listing needs. It has no string names, no language, no size, and no order, and a set cannot even hold the same type and id twice in different languages. I'll add a ResourceEntry record and keep a vector of them in the order the reader walks the resources. A named resource gets id -1 with its name filled in. I'm keeping `present` for existing lookups rather than deriving it. I'll document that string tables appear there by block number, not string id, since that surprises readers.

The version resource also gets its own fields: a map of its string texts and the file version as a string. Callers then don't have to reparse it. Both readers, the Windows resource-section path and the side-by-side .res path, probably need to fill the entries and version fields the same way. Tests should pin down entry order, the name/id split, language, size, and the version strings for both kinds of file.